When the Requirements tree has the focus, the main frame does not route New Requirement or Properties Editor to that page. The menu items and toolbar buttons therefore ignore what is selected in the requirements tree. These two commands should be enabled only when the Requirements page is the active pane and its selection allows them, and they should act on that selection. They should stay disabled while a pick mode is running. Delete stays with the frame.

The frame already does this for the Test Data page. IsTestDataPageCommand checks three things: the command is one of that page's data commands, testDataPage_ is set, and the active pane's kind is TestDataPage. When all hold, OnCommand runs the command on the page if GetCommandState says it is enabled, and returns true. GetCommandState reports the command as enabled only when pick_.mode is 0 and the page allows it. The Requirements page is stored only as a plain WorkspacePage, so the frame has no way to ask it about requirement commands. I'll add a RequirementsPage interface with IsRequirementCommandEnabled and RunRequirementCommand, and type the setter and the member with it. I'll also add a kNewRequirement command id, and kSearchReferences next to it. Then I'll mirror the Test Data path with an IsRequirementsPageCommand predicate that covers only kNewRequirement and kPropertiesEditor. Following the existing pattern keeps the routing consistent and avoids a more general dispatch mechanism.

Kept exactly in parallel, the page check sits before the palette and frame-command lookups, which means the page takes these commands whenever it is active. Delete is left out of the predicate on purpose, so the frame keeps it. A null page, or another active pane, falls through to the normal handling. The test should pin down several cases. OnCommand returns false when another pane is active. A disabled New Requirement reports {false, false}. Properties Editor reports {true, false}. Among New Requirement, Properties Editor and Delete, only Properties Editor runs on the page. Pick mode 1 disables Properties Editor.